The labels gallery source does not match what the project's formatter produces: the call that makes the 270° framed label is wrapped across two lines. It should be laid out as the formatter wants, so formatting runs leave the file untouched and real edits stay easy to review.

In CreateLabelsGallery, the AddRot call for "Rot270" passes its last argument, kiv::beFrameLowered, on a continuation line. Yet the whole call fits on one line under the formatter's current column limit, which is probably wider than the one the wrap was made for. The neighbouring AddRot calls for Rot315 and Rot30 already sit on single lines. Running the formatter would join the call, so the file would show up as changed. The same formatter pass also touches other files: a for loop whose body moves to its own line, a rewrapped SetOnRestore lambda, and a names array realigned into columns. I want this file to match that pass.

I only reflow the text. I keep the argument order and values the same, and the following SetColor(clSilver) on framed stays as it is. Turning formatting off for the line would be the wrong fix, because it just hides the mismatch. Nothing here changes behaviour, so no new test is needed. The existing gallery rendering should produce the same output as before, and a formatter run over the file should report nothing left to change.